The general-purpose UI helpers (busy indicator, folder lists, window look) sit under the application folder, so numbering and maintenance code must reach into app headers for plain widget support. They should live in a separate widgets layer that depends on nothing in app.

Today BusyScope, FolderLists and WindowLook are included as app/ headers by the main window, the numbering window, the log view and several tests. WindowLook's source also includes app/ExtensionBoxes.h, probably for the kLightGreen, kWhite and kYellow colours defined there. That makes the dependency run from a helper back into app. I move the three helpers to widgets/ and update every include. I move the colours out of ExtensionBoxes.h too, probably into WindowLook.h, and have ExtensionBoxes.h include widgets/WindowLook.h. Then the dependency runs from app to widgets, and WindowLook no longer needs ExtensionBoxes at all.

In this file I drop the app/ includes and place the widgets/ ones in alphabetical order, removing the stray separated block. app/ExtensionBoxes.h stays here, since this file still uses it. NumberingWindow stops including ExtensionBoxes, which still needs a check that nothing there uses it. The build files probably need the new paths. The existing tests should build and pass unchanged apart from their include paths.